When the property database has no film resistance for one side of an exchanger (shell or tube), the U calculation says nothing. It simply carries on. The user gets a U that reflects only the other side and the wall, with no hint that one side's film was missing. This can give a badly optimistic coefficient and area. Whenever a side's film coefficient comes from the database and comes back empty, the item should warn once. The warning should name the side, the fluid, its phase and its heat-transfer process, and explain what the calculation does as a result.

Today the database film coefficient is fetched by calling hxst1_get_film_htc directly, with the side's phase, fluid, process, inlet and outlet temperatures and pressure. This happens in several places. LookUpSideFilmAndFouling does it for either side. hxst1_calculate_u_coeff_rigorous does it as a fallback when r.tube_htc or r.shell_htc is not above 0. hxst1_calculate_u_coeff_based_on_fluid_properties does it for the tube side when CalculateTubeFilmhtc fails or yields nothing. None of these callers look at what comes back. A result of 0 or less flows straight into CalculateU or into the record's htc field.

The new message text says the effect outright: that side takes no film resistance, an infinite film coefficient. U then comes from the other side and the wall alone. So a missing database entry quietly makes the exchanger look better than it is. The gap is the missing report, not the arithmetic. I'll leave the returned value as it is and only add the warning.

Putting a warning check after each of the five call sites would repeat the side-dependent argument selection five times. The check itself can't go inside hxst1_get_film_htc, because that function doesn't know which side it is serving and the message must say "shell" or "tube". So I'll add one CHxObj member, SideFilmFromDatabase(bool shell_side). It picks the side's phase, fluid, process, temperatures and pressure from the record, calls hxst1_get_film_htc, and returns the result unchanged. When the result is 0 or less, it adds a warning built from kMsgSideWithoutFilm with the side word (kSideWordShell or kSideWordTube). Fluid, phase and process go into the message through data_access::NamePrefixForMessage, as the other item messages do, which is why this file needs framework/host_lists.h. All five call sites then use the helper, including the one in the fluid-properties path. The fouling lookups stay as direct calls. This is only about film resistance.

Deduplication matters. The same side can be looked up more than once in one run, for example through LookUpSideFilmAndFouling and then again in the rigorous routine if the stored htc is still not positive. So the helper checks warnings.IsMember on the formatted text before calling hx_thermal::AddShown(warnings, quiet, ...). Since the text includes the side word, a case where both sides lack data gets two distinct warnings, one per side, each shown once. I'm testing h <= 0.0 rather than == 0.0, so a negative return is reported too. That matches the callers, which already treat anything not above 0 as "not given".

Where a positive htc is already in the record, the rigorous routine never calls the helper, so a user-given coefficient never triggers the warning. That is right: the warning is only about a value the database was asked for and didn't have. In the fluid-properties path, a tube film computed successfully by CalculateTubeFilmhtc also bypasses it.

Tests should cover these cases. A fluid, phase and process combination missing from the database on the shell side should give exactly one warning. It should contain "shell", the fluid, phase and process, even when the rigorous routine looks it up again. The tube side should behave the same way, including when CalculateTubeFilmhtc fails. When both sides are missing there should be two warnings. A positive stored htc should produce no warning. And the numbers should be unchanged: the returned coefficient and the resulting U must match what came out before for the same inputs.